Two render passes, the loudness measurement of the compressed signal and the mastering pass, each start a file the same way. Each checks for an interruption, opens the input, works out how it will be delivered or refuses, and lays the processor out for the input's channel count. This is written out twice, so the two passes can drift apart, for example if a new step is added to one and not the other. I want both passes to begin a file through one shared step, with behaviour unchanged.

Right now measureCompressed and master both start with the same sequence. They call stopIfInterrupted, then openInput on the input file, then planDelivery with the options, the input and the output file. After reading the channel count and sample rate they call takeLayoutOf. That sets the processor's buses to mono when the input has one channel and to stereo otherwise. The order matters. Interruption is checked before anything is opened, and the delivery plan is formed before the processor is touched, so a refusal from planDelivery happens with the processor layout untouched. The duplication is the need. These four steps make up "beginning a pass over a file", and every pass should agree on them.

I'll fold them into one function, beginPass, that returns the opened input together with its DeliveryPlan as a pair. Each caller then unpacks it with a structured binding. takeLayoutOf only ever served these two call sites, so I can drop it. The alternative the code suggests is to keep takeLayoutOf and only share the open-and-plan part. That still leaves each pass to remember the layout call, which is the step most easily forgotten. Returning a pair rather than a small struct keeps the change light. Both callers keep reading numChannels and sampleRate from the input afterwards, and master still applies setMakeup after the layout is set, as it did before.

The sequence inside beginPass stays interrupt, open, plan, then layout. A file that cannot be opened or whose delivery is refused therefore still fails before the processor is reconfigured. Mono inputs still get a mono layout, and anything else still gets stereo. A test should check that both passes still produce the same measurements and output for mono and stereo inputs. It should also check that a refused delivery or an interruption still stops the pass at the same point.